The scope window tests check that a read failure stops an acquisition and shows its message. They do not check whether the run has already ended when a message appears. This matters because the two causes behave differently. After a read failure, the run should be over before the user is told. When memory runs out, the user should be told first, and the run should end once the message is answered.

Right now the memory case cannot be tested at all, because the memory load always comes from /proc/meminfo. I want tests to be able to supply a fake memory load, and I want both orderings covered in one test.

Today the fixture uses ScriptedUi. It answers message boxes from a queue and keeps the texts so a test can check them later with Messages(). That is enough for the existing read-failure test, which only asks whether the text appeared. It cannot tell me what the window looked like while the box was up. To check ordering I have to sample the state inside the Message call itself. So I will derive a small UI class from ScriptedUi that runs an optional callback with the text and then passes on to the base behaviour. When the expected text arrives, the callback records whether BitBtnStart is enabled and Acquisition().Running() is false. I hold that result in a std::optional, so a message that never shows up fails loudly and is not read as "not ended".

The memory path is the harder part. MemoryLoadPercent reads /proc/meminfo and returns 100 minus the available share, so a test machine will almost never report a full load. A swappable plain function pointer in the module is the smallest hook: when it is set, MemoryLoadPercent returns its value, and nullptr goes back to the file. A std::function or an injected interface would be heavier than a test-only override needs. The test's source returns 99, so the window title should read "Motor Feedback Tuning (1 % free mem)", and I will assert on that. The test must reset the source to nullptr straight after the ticks, or later tests would inherit the fake load.

For the memory case I call Timer1Timer directly 200 times rather than waiting on the real timer. That keeps the test deterministic, and the memory check probably needs several ticks to trip. For the read-failure case I make the board refuse at 0x2440 and pump events until Timer1 stops, with a 5000 ms cap so a regression cannot hang the suite. Afterwards I clear the board's faults. In both cases I first queue a No answer for the prompt about saving to a file, click Start, and assert the timer is running before the fault is injected.

Both causes run in one loop over a small table of message text and expected "ended when told" flag, so the contrast is visible in one place. The callback captures the loop element by reference, so I clear onMessage before the iteration ends. Between cases I call ClearAllSeries, probably so the second Start does not stop to ask about discarding existing data and use up an answer meant for something else.

The test should pin down several things. For the read failure, the run has ended when the message shows. For full memory, the run is still going when the message shows. After either cause, Timer1 is stopped and Start is enabled again. The memory case should also produce the title text above. Clearing the board log before each fault leaves room for checking the stop write later, but I am not asserting on that write here.